The command-line test suite leaves debris behind. After the test that writes a bank file whose name holds a non-UTF-8 byte, the temporary test directory cannot be fully removed, so each run leaks files. The suite should clean up after itself completely, and the note-file loop in the failure-kind test should iterate its names cleanly.

In fileNamesAreBytes I write a bank with CBankFileWriter to a path built from raw bytes, ending in "caf\xe9.94b", and then load it through the shell. The fixture's directory is probably a Qt temporary directory that deletes itself by listing entries through QString names. A byte like 0xE9 that is not valid UTF-8 does not survive that decoding, so Qt asks to delete a name that does not exist, and the file and its directory stay behind. Renaming the file to something decodable would defeat the test, which exists to show that names are passed as bytes. So I keep the exact path in a std::string and call ::unlink on it after the shell run, which needs unistd.h. I do this before the QVERIFY2 checks, because a failed assertion returns early and would otherwise skip the cleanup.

In failuresExitWithTheirKind the loop binds const QString& to elements of an initializer list of string literals. Each element is converted into a temporary QString. I iterate over const char* instead and let m_bed->Path take the literal directly, which probably converts it at the call. The test should still create both notes files and leave nothing behind.